A read that runs past the end of a scratch spill file quietly comes back as zeros. Whether such a read succeeds can also depend on whether a write that lengthens the file has finished yet. We want one clear rule: bytes inside a spill file that were never written read as zeros, and a read past the file's end is reported and fails, however pending writes are timed. Read-ahead is also moving to a single read-ahead under way at a time. The scratch I/O tests need to state and pin down both behaviours.

Today the handler's header comment promises two read-ahead lanes, so the next wish is under way while the one before it is copied out. Its consistency rule only makes a read wait for pending writes of its own bytes. The tests follow that design. The read-ahead test expects two read-aheads under way at once, and the lanes test drops the first lane with a write while the second stays. Several tests read regions that were never written, such as 1024 for 2048 bytes after a 512-byte write, or an address 2^42 bytes on, and expect zeros. Those reads run past the end of their spill file, so they only pass because a short read counts as zeros.

That last point is the problem. A short read past a file's end gets a different answer depending on whether a lengthening write to the same file has landed yet. The handler is changing to make a read also wait for pending writes after its bytes in the same spill file, and to fail and report a read that comes back short. It is also keeping a single read-ahead slot, where a hit starts the next wish from the slot's other buffer. The destructor's slot texts shrink from four to the slot count. I follow that rule in the tests. I do not keep the two-lane expectations or paper over short reads.

In the read-ahead test, the second wish is now queued rather than under way. A repeated wish for the read-ahead under way is ignored, and the request count is two. For a miss I want proof that the dropped wish's bytes really come from the file as it is now. So I add a static `overwrite` helper that changes the file's bytes behind the handler's back. I call `CompleteWrite` first so no pending write can undo it. The read at 8192 must then return the changed bytes and leave one request. A hit on 0 then starts the queued wish. The lanes test is renamed and reduced to one read-ahead under way plus one queued. A write at 0 now shares no bytes with either, and the hit on 4096 is what starts the queued wish.

Tests that read unwritten space beyond a file's end now need real bytes there. The invalidation test writes 8192 first. The far-address test writes at 2^42 before reading it back. In the short-transfer test, the lingering read-ahead has to be freed by a read. The faulty write goes to 2147483647, which should fall in a later spill file, so the read-ahead does not wait for it.

The old zeros test becomes a test of the file-end rule. A gap inside the file reads as zeros. A read of exactly the 10 bytes at the file's tail succeeds even though the file ends inside the sector read. A blocking read at kMiB fails with the "blocking read sizes" message, and reading 11 bytes fails too. A read-ahead met past the end fails with the "read sizes" message. Exactly three level -3 reports are expected. The timing edge case matters most. With a write delay of 20000 set and a write at 2*kMiB pending, a read at kMiB must wait for it and see zeros. That only holds if 2*kMiB lies in the same spill file as kMiB, which I still need to confirm against the fixture's `sizes_`.

The randomized model test has to learn the same rule. It should track each spill file's end and expect a null map past it. It should also stop asserting non-null pointers for maps and remaps that may now legitimately fail.